The run settings keep their own copy of every value the line pipeline reads: the input file name, the search lists, the layout texts and counts, the derived lines and the delimiter. The processing run then copies them over one field at a time, so any new pipeline value has to be added in several places that can drift apart. The help screen also spells out its option names separately from the code that recognises them, so a spelling can appear in help and still not be accepted. Each value should be kept in one place, and every spelling the help lists should be accepted by its own option.

Today TRunSettings holds plain fields such as InputFileName, FindList, LineAfterList, SearchDelimiter, SeparatorLine, DividerLine, NewlineCount, DividerCount and PlusSpaceText. PipelineSettingsOf in the processing run builds an engine::TPipelineSettings from them by hand: about thirty assignments, including the Found flag of each relevant registration record, plus the replacement pairs and the upper-case table. The pipeline's struct and the driver's struct describe the same data twice, and the copy function is a third place that has to know every field. If a field is missed, nothing fails to compile. The pipeline just gets a default.

The simplest fix the code points to is to drop the mirror entirely and have TRunSettings contain an engine::TPipelineSettings member named Pipeline. Option parsing and DeriveRunSettings then write straight into it, and the processing run only has to add Replacements and Upper before constructing TLinePipeline from S.Pipeline. I prefer this to keeping PipelineSettingsOf and guarding it with a test. A test can only catch drift after it happens, whereas a single struct rules it out. The cost is that the run-settings header now depends on the pipeline header, which seems acceptable for the driver. Fields the pipeline never reads, such as OutputFileName, ReplaceFileName, ReplaceDelimiter, LineLength and the registration records, stay where they are.

The Found flags need care. The pipeline reads booleans like Ascii, Find or Extended, while the driver keeps TFindParamRec records. The plan is for the pipeline struct to hold copies of those flags, set wherever the options are resolved, but exactly where they get copied still needs a look. Otherwise every flag would silently stay false. Everything that read S.InputFileName, including the same-file check against the output, the file-exists check and its not-found message, and OpenTextInput in FeedInput, has to move to S.Pipeline.InputFileName.

The help screen has the same problem in a different form. Its OptionLines array lists names like "-p, --ps, --plus-space" independently of the registrations. The help will read its option lines from the option table, so each row carries both its registration record and its help text, and the help keeps its own order.

For tests, the existing expectations in RegisterOptions and DeriveRunSettings move to the Pipeline member: InputFileName, LineAfterList, SearchDelimiter, SeparatorLine, DividerLine, NewlineCount, DividerCount and PlusSpaceText. The case without any registration should still give a single space for plus-space, a line length of 80 and a separator of 80 dashes. ReplaceDelimiter stays on the outer struct. The "--debug-mode" case, where the lone argument becomes the input file name, also moves to the Pipeline member.

The new test walks every row of OptionTable and every help entry in it. It splits Names on ", " and parses "f.txt", the spelling and "v". The trailing "v" is there because some options require a value; for options without one it is just an extra argument, which probably does no harm. The test then expects Row.Rec.In(Core, Settings).Found to be true. This ties each listed spelling to its own row, not just to some option. The splitting has to handle the last name in an entry, where find returns npos, so I clamp with std::min against the size, which needs <algorithm>. Setting From to End + 2 moves it past the end and ends the loop cleanly. Adding SCOPED_TRACE with the spelling makes any failure point at the exact name.